Batch-file lines longer than 254 characters are silently cut into separate rows today. A long source path, or a long output or move-to folder, breaks the row apart. The leftover characters become a bogus row, and the real job fails with "failed to save file". Deep folders and long names are common, so a line of any length should be read as one row and run normally. The batch format should only refuse what it truly cannot hold: a semicolon or a line break inside a field.

Right now the batch reader takes a line in pieces of 254 characters. The reader test "overlong line is read in pieces of 254" pins this down: a 300-character name followed by "; all" turns into one entry holding the first 253 characters and a second entry made from the rest. In the CLI test, a 250-character source name means the cut lands inside "; all". The last character is lost, the first row gets parameters "a" and no output, and a stray row named "l" is refused. The run exits 1 with kFailedToSaveFile and the source stays untouched. No sensible user expects that, so the cap itself is the bug. Raising the limit would only move the cliff, so I want the reader to take each line whole, however long it is.

The CLI test should show that the long line really works. I'll give it a 250-character source, a 250-character output and a 250-character move-to folder, about 800 characters on one line. It should expect exit 0, "Processing" then "Done" for row 1, an output with 2 pages, and the source moved into the long folder. The file's header comment also needs to stop listing the 254-character limit among the things the format cannot hold. Semicolons and line breaks stay on that list.

On the reader side, I'll replace the piece-splitting case with one long line that has several fields, followed by a normal "/b.pdf; 2" line. That checks nothing leaks into the next row. I'll also keep a case right at the old boundary, a 253-character name, and check that the next line still parses on its own. The writer should only leave out rows containing a semicolon, line feed or NUL, and should hold a 1005-character name or a lone carriage return. That needs a look to make sure it lines up with what the reader now accepts.